Several test files each carry their own copy of the code that decodes an Ogg Vorbis file into mono samples through libvorbisfile. The playback test that records the null sink's monitor has one copy, and the music test has another that also reports the rate and channel count. They do the same job and can drift apart, and each file has to include the vorbis header itself. The tests should share one decoder from the common test support, which reports rate and channels when asked. The playback test should also lose its single-use helpers and wordy comments, and check exactly what it checks today.

Today this playback test has its own decodeOgg. It opens the file with ov_fopen, reads floats in blocks of 4096 frames with ov_read_float, and pushes the mean of the first and last channel into a Samples vector. It returns an empty vector if the open fails. The music test's decode() does the same, except it writes 0.5f times the sum and also records channels and rate from ov_info. Two copies of one routine in two test files is the problem. I am moving the decoding into the support library, which already links against the Ogg writer, as support::decodeOgg(path, &rate, &channels). The out-parameters are optional, so this file calls it with just the path.

I keep the helper's contract the same as the local copy: a mono mean of the outer channels, and an empty result when the file can't be opened. The ASSERT_FALSE(music.empty()) that follows still catches a decode failure. Both old copies averaged the same two channels, so the music this test matches against should come out the same. I should still confirm the shared version averages pcm[0] and pcm[channels - 1] and does not downmix every channel. Once that is in place, the vorbisfile include leaves this file, and the music test's include goes too.

With decoding gone, correlation no longer needs to be a template. The only vectors it ever sees are Samples, so I give it a plain Samples signature. Its arithmetic stays as it is: count is clamped to a.size() - from, and it returns 0.0 when the denominator is not positive.

The best() helper takes a score function through std::function and has exactly one caller, findStart. I inline its loop there. The search is unchanged: it scans lags from heardFirst - first - step to heardFirst - first + step, with the lower end clamped at zero. It scores each lag by the correlation of two seconds of music starting at first, and keeps the highest. found starts at -1 and top at -2, so any real correlation in [-1, 1] wins. If the window is empty after clamping, it returns -1. The early return of -1 when first or heardFirst is negative stays. Dropping std::function also removes an indirect call for each lag of a loop that runs about nine hundred times over 88200-sample sums. That matters little, but it costs nothing.

I also tighten the comments: the file header, writePatternOgg's note about 125 ms changes of loudness and pitch, and findStart's description. Each keeps its meaning. The header no longer claims that measurements are printed. I should check whether that printing still happens, and keep the header accurate either way. The rest of the support header, with its new Env, Process and eventually helpers, belongs to the same cleanup. This file only needs the decoder from it.

For verification, behaviour should not move at all. heardWholeFromTheFirstFrame should still find the start within 10 ms, find no gaps of exact zeros, and end when the music ends, as before. The music test's first case should still see 2 channels at 44100 Hz, a length near 101.5 seconds, and a silent last half second, all through the shared decoder. If either test's numbers shift, the shared decoder is not mixing or reading exactly as the old copies did.